Every test of the text transform builds its settings field by field and then repeats the same encode-and-decode checks by hand: CRCs, byte counters, block shapes, output equality. This makes tests long, and it makes mistakes easy, such as setting double spaces without line unwrapping. Tests are also hard to read when they differ only in a few settings. The shared test header should let a test give its text settings in a short written form and run one standard round-trip check. When output differs from the input, the check should report where the first difference is.

Today the harness header has two classes for one job. IntervalRecorder, a CodingObserver, stores cumLow/freq/total triples. SideInfoReader then walks that vector with its own copies of the line-end and space-run tables. encodeText builds both, passes `unwrapLines && doubleSpaces` to the reader, and loops with a trailing `if (empty) break`. Building a TextFlags is left to each test, and so is every check that a round trip worked. With the corpus tests and the known-answer trace tests both using this header, that boilerplate repeats a lot.

I want to fold the recorder and reader into one observer that owns the triples and the mirror tables. Its read takes doubleSpaces as an argument. That is equivalent to before because read is only called when unwrapLines is set, so passing flags.doubleSpaces there matches the old conjunction. In the rewritten read, each non-terminator symbol updates the table in the loop's increment, and the terminator (8 for line ends, 255 for space runs) is updated once after the loop. That matches the old order, where every symbol, including the terminator, was updated right after it was decoded. The encode loop becomes a `for (bool empty = false; !empty;)` form, which still pushes the final empty block before stopping. encodeBlocks gets a small lambda for encode-then-update, and the three length bytes go out via shifts of 16, 8 and 0.

For settings I'll add a parser that takes space-separated words: ru, mt1, soft, crlf, sparse, lower, unwrap, double, and wNN for wrap width. A table of names and pointers to the flag fields is shorter than a chain of ifs. It enforces two invariants afterwards: english is the negation of russian, and doubleSpaces is cleared unless unwrapLines is set. That silently fixes the easy mistake. An unknown word throws invalid_argument rather than being ignored, so a typo cannot quietly test the default. A bare "w" would make stoi throw as well, which is acceptable. I also need to check that <stdexcept> reaches this header, since I'm only adding <algorithm>, <sstream> and gtest.

The round-trip helper needs gtest in the header, which is fine because only test code includes it. It checks the encoder's CRC against one computed directly from the input. It checks that producedBytes equals the concatenated block bytes, that the last block is empty, and that every earlier block is non-empty. Then it decodes exactly allBytes.size() symbols, asserts the output length, and reports the first mismatch index via std::mismatch rather than dumping whole buffers. It ends by comparing the decoder's CRC and bytesWritten. Size is asserted before mismatch, so the iterator comparison cannot run past the input.

decodeText can return a braced initializer instead of filling a named local. That relies on DecodedText's field order being output, crc, bytesWritten, which I need to confirm. I'm also dropping the velt/velt.h include and re-sorting includes. Whether TextFlags still arrives through the text encoder or decoder headers needs a look, and the build will tell.

The corpus test file should switch to these helpers and can drop its own includes of test_util.h and <algorithm>. Its rewrap and case helpers can get shorter too. The tests that should hold steady are the existing known-answer interval traces: side information read back through the merged recorder must equal the traces exactly. Every corpus text, plain and rewritten, in both text modes, must pass the new round-trip check.